Printing fixed type names such as bool, double, single, void, the basic integer names and vxArray sends each fixed word through the same path as built type texts, copying it into a buffer every time. These names should be used directly, with the emitted text unchanged. The comment on the kept part texts should also say what is really kept.

Today boolTypeExpr, doubleTypeExpr, singleTypeExpr, voidTypeExpr, the basic-name branch of integerTypeExpr and the vxArray branch of pointerTypeExpr all call the const char* overload of typeText. That overload copies the literal into a StringBuffer and hands it to the StringBuffer overload. For a word that never changes, this is a wasted copy. The comment on fPartTypeTexts also reads as if every part text is kept there. Given kLongPartTypeText, probably only long texts go into that vector and short ones are handled another way, but I still need to check that in typeText. I will return intern(...) for these fixed names and drop the const char* overload, since nothing else should need it. I will also reword the comment so it speaks of long texts and points to kLongPartTypeText.

Built texts still go through the StringBuffer typeText: the signed(n) and unsigned(n) form and wrappedTypeText. Interned strings are passed as the inner text to wrappedTypeText, for example pointer(bool), so I need to check that they live at least as long as the emission. A test should confirm that the emitted text stays exactly the same for each basic kind, for vxArray, for a pointer to a basic type, and for an odd-width signed or unsigned integer.